The observation window's layout table still names the window's own click handlers. That ties the description to the window class, so it cannot be built or tested without it. The state of a call also lives in module-level globals that the window reads and writes directly: the caption, the host's list, the "window exists" flag and the result array. I want the table to say only what each key does, with the window deciding how to carry that out. I also want each call's state held by the code that receives the host's call and handed to the window. The layout and the call flow should then be separable and easier to reason about.

Today every `ControlDesc` carries an `onClick` of type `ClickHandler`, a pointer to a member of `TfrmObservacaoMod`. So the description header forward-declares the window and the table source includes the window header to take `&F::sbt1Click` and friends. In `buildControls` each button with a handler gets an `OnClick` lambda that calls that member. The window also reaches straight into the state behind `dialog/ModuleState.h`: `stCaption`, `ClientDataSet`, `boCriado`, `OleResult` and `resultadoGravado`. The host entry point checks `dialog::boCriado` to refuse a second call.

The dependency runs the wrong way. The table should describe what a key means, not which method implements it. I'll add a `Command` enum to the description (None, Character, CCedilla, Space, Backspace, Clear, Enter, Search, EditDescription, Confirm, Exit) and replace `onClick` with `command`, defaulting to `Command::None`. `charKey` sets `Command::Character` and `commandKey` takes a `Command`, so the table source no longer needs the window header. The window keeps a `handlerOf` switch that maps each command to its member function, with `ClickHandler` moving into the window's file. I'll have the switch cover every enumerator, so the compiler can warn if a new command is added and left unmapped.

For dispatch I could keep one `OnClick` lambda per button and look up the handler while building. I'd rather register each key with a non-exclusive `QButtonGroup` whose id is the command, and connect `buttonClicked` once to a `keyClicked` slot. The group has to be non-exclusive, because all character keys share the Character id and these are push keys, not a radio set. Keys whose command is None are simply not added. The clicked button arrives as the sender, which `sbt1Click` needs to read the key's tag. In `keyClicked` I look the handler up from `m_keys->id(key)`. If that id does not match any command, as with the -1 a button outside the group would give, the switch falls through to nullptr and nothing runs. The handler runs inside `platform::Application::guarded`, so an error in a command is shown to the operator and goes no further.

For call state, the window will take a `CallState &` in its constructor and use `m_call.stCaption`, `m_call.ClientDataSet`, `m_call.boCriado`, `m_call.OleResult` and `m_call.resultadoGravado` everywhere it used the globals. That covers `InicializaForm`, `FormClose`, `mostraMensagem`, the lookup helpers, `sbtEnterClick`, `sbtPesquisaClick` and `PreencheResultado`. `storeLeftResult` now receives the call state explicitly. The host window file owns a single `dialog::CallState g_call`, the one call a loaded module can have in progress, and the re-entrancy check becomes `g_call.boCriado`. `ModuleState.h` gives way to `CallState.h` in both places. Other users of the old globals and of `storeLeftResult` probably exist and still need a look.

Behaviour has to stay the same. `PreencheResultado` still sizes the array to the field count plus one, fills the fields only when `lblInformacao` has text, and copies the description text to the heap before storing it. `FormClose` still clears the in-progress flag, now on the call that owns the window. The accessible names, colours and layout are untouched by this work.

In the tests, the description checks compare `d.command` against `dialog::Command::Character` for the character keys, and against the specific command for each command key, instead of comparing member pointers. The layout test must include `CallState.h` because building the window now needs a call state. It would also be worth checking that clicking a key reaches its handler through the group, including that two character keys sharing one id each deliver themselves as the sender.